When a user taps a pill to make it primary, the choice is written to the settings file synchronously. If the write fails, nobody is told: the pill seems chosen but reverts at the next restart. The tap should show its pill at once without waiting on the disk. When the choice cannot be stored, the user should see a short note where the pill was chosen saying it lasts only until restart.

Right now storeActivePill calls tavrin::writeActivePill on the main thread and throws away the bool it returns. The comment there even admits that a failed write goes unnoticed. So there are two problems. The tap waits on a file write and sync, and a failure is silent. I want the write to run behind, through a variant that hands the dictionary to the writer's thread and reports back on the main queue. The controller then only reacts to the result. I keep a rt::Ref to self in the completion so the controller stays alive until the callback runs. A banner is not an option, because the notification pill would take it. Instead I put a small label under the pill frame and hide it after a few seconds, using a generation counter so that an older timer cannot remove a newer notice.

The edge case is a user who taps again before the first write reports. A late failure for an identifier that is no longer primary should not show a notice. So the callback checks that m_primaryPillIdentifier still equals the identifier. If the stored value already matches, the completion runs at once with true. Tests should pin three things: a failed write for the current primary produces a choiceNotice string; a failure for a superseded choice produces none; and the notice is cleared after it times out.